The Website menu item fails for a program run straight from a build tree, because its manual is not at the installed place. It also does nothing visible when the desktop has no program to open the manual. It should find the build's manual, and if the manual cannot be opened it should tell the user where it is.

Today mnuWebsiteClick takes ManualPath of m_view.programFile() and checks it with ManualInstalled. If the file is missing it throws ManualMissingText. Otherwise it calls m_view.openDocument, which returns nothing, so a failed open is silent. A demo run as build/tools/demo/quelmor-demo has its manual at build/share/doc/quelmor/README.html, in a folder above the program rather than at the installed path. I'll put the lookup in the manual module as FindManual. It tries the installed place first. On a Unix host with the Unix layout it then walks up the program's parent folders looking for share/doc/quelmor. It returns an empty string when it finds nothing. The missing-manual error still names the installed ManualPath, because that is where the manual belongs.

openDocument has to return bool, both in the view interface and in TfrmMain::View. When it returns false the presenter throws a message built by the new ManualUnopenedText, which gives the found path so the user can open it by hand. A test should create the build layout and make opening fail. It should then check that the error appears exactly once and contains the manual's path.